When a recording's ADTS header contradicts the audio track the host declared, the muxer now writes a second, corrected audio description into the repair side file. Repair currently treats that second record as a fresh track declaration and fails. Repairing a crash copy should instead produce the same file as a normal close.

Right now ReadAudioTrack reads an audio record from the side file and checks that the codec is AAC or AAC ADTS. It then always calls m_moov->DeclareAudioTrack, and a refusal is reported as Damaged("audio track"). The muxer's ConfigureAudioFromAdts can now append a second audio record after the declared one, before any audio sample, when the first ADTS header disagrees on rate, channels or object type. The muxer itself reconfigures the existing track in place with ReconfigureAudioTrack, so that the track keeps its id. Repair has to do the same thing, or its output will differ from the closed file.

The m_audioSeen flag already tracks whether an audio record has been read. So the first record still declares the track, and any later one goes to ReconfigureAudioTrack with the rate from UnpackAudioRate. Declaring the track a second time would probably create a second trak or be refused. The new conformance test checks this: it crashes a recording with a wrong declaration and requires the repaired copy to match the closed file byte for byte.